Loading a save made with an older edition of the game leaves it stale. Actors that were added to the database later are missing. A running script saved for a map that has since been edited could resume on event lines that no longer exist. After a load, the game state should be brought up to date with the current database and map before play goes on.

Right now the only care taken on load is the LoadSavedEvents flag on TLcfgMap. A loader is expected to clear it for a map edited since the save, so the saved events get skipped. Nothing adds actors the save lacks, and the interpreter's stack is restored as it was. I want one post-load step on the save data that takes the map world. It adds the missing actors from the database, enters the saved map through the world, and clears the interpreter when Player.MapSaveCounter differs from the attached unit's SaveCount. Common events get settled against the database save count the same way. That retires LoadSavedEvents and its test. For the map to read its characters and panorama, the constructor has to wire Map to Player, the vehicles and Panorama. The Actors and Party sections should reset from the database so that a new game starts with them.

The test builds a map world fixture with actors 1 and 2 and a map SaveCount of 3. It saves on map 1 with a MapSaveCounter of 2, actor 2 deleted and a frame on the interpreter stack. After loading, actor 2 is still absent, which shows that loading alone does not restore it. After the restore step, actor 2 exists, the interpreter is not running, and exactly map 1 was loaded through the services.